Opening a file by path for playback can hang or never finish when the path is not a regular file. A FIFO blocks the open until some writer shows up, and a device or socket gives a stream that never ends. Such paths should be refused at once with a file-open error, never waited on.

Today InputFile::openPath opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because the open call itself blocks waiting for a writer. So I want to stat the path first and fail with BASS_ERROR_FILEOPEN unless it is a regular file. The path can still be swapped for a FIFO between that stat and the open, so I keep the fstat check on the descriptor and add O_NONBLOCK to the open. That way a swapped-in FIFO returns immediately and fstat rejects it. Once the descriptor is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as plain blocking reads. For regular files O_NONBLOCK has no real effect on reads anyway.

I considered relying on O_NONBLOCK alone, but the up-front stat gives a clean early rejection, and fstat stays as the authoritative check. The offset and length handling after the checks does not change. Tests should cover three cases. A FIFO path with no writer must fail quickly rather than hang. A character device such as a tty or null device must fail. A normal file must still open and read its full contents.